The music only plays through FluidSynth. On a platform that has no synthesizer, or when the build is set to play the pieces rendered at build time, nothing is heard. The game should be able to play those recorded WAV files in place of the synthesized music. Starting, stopping, pausing and the end of a piece should all behave as they do with the synthesizer. A recording that is missing or cannot be read should leave the music silent and be reported with one line, as a missing soundfont is now. Sound effects must keep working as before.

Today Music owns a FluidSynth synth and player. Post hands an Order holding the MIDI bytes to the audio thread. Render takes the order under orderMutex, stops the old player, and starts a new one through StartLocked with those bytes. Synthesize has fluid_synth_write_s16 fill the buffer, through the upsampler when the synth rate differs from the device rate. A piece stops sounding once the player reports FLUID_PLAYER_DONE and the active voice count reaches zero. Render also returns early while synth is null, so the whole path depends on the synthesizer being loaded. On a build that uses recordings there is no synth, so every order is ignored and the music is silent.

I want the recordings to fit behind the same interface rather than become a second music object. Music will carry a source. When the source is Recordings, a worker thread decodes every .wav file in the folder of the first recording into int16 samples and stores them in a map under their paths. It then marks the state Ready. Render has to wait on state == Ready instead of synth != nullptr, because that condition covers both sources. The Order gains a recording path, and StartLocked takes the whole Order. For a recording it looks the path up, sets a pointer and an offset, clears paused, and resets the upsampler. StopLocked drops the pointer. Synthesize copies samples from the offset and pads the rest of the buffer with zeros. That keeps the upsampler path and the pause logic untouched. A recording ends when its offset reaches its size, and the recordings are probably rendered up to where the synthesizer fell silent, so this end matches the synthesizer's.

The WAV decoding already exists in LoadEffect in the audio implementation. It loads the file, builds the conversion, trims to whole source frames, converts, and trims to whole target frames. I will lift that into a free DecodeWave that takes the target format, channel count and rate, and have LoadEffect call it. Copying the code would let the two drift apart. Music decodes to AUDIO_S16SYS at its own channel count and frequency, meaning the rate the synthesizer would have rendered at, so the upsampler still bridges to the device rate. The trim to whole target frames matters here as well: a trailing partial frame would shift the channels when the samples are copied straight into the buffer.

The nice setting that keeps the loader behind the game's passes moves into a small helper. Load and LoadRecordings both call it. Only a failure to read the first recording is reported. A broken extra file is skipped silently and that piece simply won't be found later. When StartLocked cannot find a recording it returns false and nothing sounds. The directory iteration uses an error_code so that an unreadable folder does not throw. The samples are copied out of the byte vector with memcpy so that alignment is not assumed.

On the caller side, the audio implementation needs an OpenRecording step. It maps the MIDI path to its recording and reports a missing file once. It starts the worker only the first time, or decodes inline on Emscripten without pthreads, and it posts a stop on failure. Post takes the extra recording argument. The header comment should describe this mode and the new one-line report.

A test should check several things. Decoding a stereo WAV at another rate gives a whole number of target frames. A posted recording plays its exact samples and then stops sounding at its end. Stopping mid-piece and posting another restarts from offset zero. An unknown recording path stays silent. Sound effects still load identically after the refactor.